The interoperability test that runs our lists against cksfv, rhash and md5sum, and theirs against us, has grown heavier than the check it makes. It keeps two fixed verdict tables on the fixture that only one test uses. It builds peer lists that say nothing new. It makes side assertions beyond the verdict and report comparisons it is for. It also matches peer output lines with index arithmetic that is hard to read. I want a shorter, clearer test that still checks every tool against every list in both the good and the damaged state.

Today the fixture holds two verdict maps, AllGood and Spoiled, and ListsPassBothWays picks one per pass with `Spoilt ? Spoiled : AllGood`. Only this test reads them, and the two differ only in the verdicts for b.bin and c.dat. I plan to build the expected map inside the loop from Spoilt: "a file.txt" is always Good, b.bin is Bad or Good, and c.dat is Missing or Good. That keeps the expectation next to the damage that causes it, and the fixture shrinks to what every test needs: the directory, the data path and the names.

PeerVerdicts decides whether an output line is about a given name with `Line.rfind(Name, 0) != 0` followed by a check on `Line[Name.size()]` for a space or a colon. It works, because a line shorter than the name fails the rfind first. But a reader has to convince themselves of the index bound. `!Line.starts_with(Name + ' ') && !Line.starts_with(Name + ':')` says the same thing directly and cannot read past the end. This needs C++20 starts_with. I should confirm the test target already builds with that standard.

The peer-written lists are more than the test needs. Two of the five come from rhash, with `--sfv` and `--md5`. Since rhash writes the same lines as cksfv and md5sum, those two lists add run time and no new format. I will keep cksfv.sfv, md5sum.md5 and the `md5sum -b` binary.md5, which covers the asterisk marker. I will record why rhash is missing in a comment above the vector. With the list down to three entries, the TPeerList alias stops paying for itself, and a plain vector of pairs with brace-initialised entries reads fine. rhash still takes part as a checker of both our .sfv and our .md5, so it is still tested in both directions.

Two assertions will go. The first is the per-kind check that our created list contains " a file.txt\r\n". The test's purpose is that the peers accept our lists and give the right verdicts, and the name with a space has to round-trip for those verdicts to match. The raw byte layout of the CRLF line endings, though, will no longer be pinned here. I still need to look at whether the create tests elsewhere assert it, because the comment above the test still mentions CRLF lines. The second is the exit code of our `check` on peer lists. Our report output stays fully compared, including the summary line with its Good, Bad and Missing counts. Whether another test pins the exit status for a failing check also needs a look. The peers' own exit codes stay asserted against Spoilt.

What the test must go on pinning: in both the clean and the spoilt pass, each of cksfv -f, rhash -c on the .sfv and on the .md5, and md5sum -c gives a non-zero exit exactly when the data is spoilt. Each one reports per-name verdicts equal to the map built from Spoilt. Our report on every remaining peer list matches, line for line and in list order, the expected text ending in Done.

Some edge cases to keep in mind. PeerVerdicts still scans both standard output and standard error, because the missing-file messages ("No such file", "open or read") probably land on stderr. The prefix test has to keep rejecting a line for one name that merely begins with another name. Requiring the space or colon right after the name preserves that. Other test files are being trimmed in the same spirit, so I will keep the style consistent: fewer helpers, with the expectations stated inline.